When the plugin rewrites its user settings file, elements that another program keeps in that file get altered. Carriage returns in their text come back as line feeds, and tabs or line ends in their attributes come back as spaces. Saving a choice of ours should keep other programs' data exactly as it was.

The settings file can hold elements that belong to other programs, and a write of ours probably keeps them, such as the Other element. The trouble is in how characters get written back. XML parsers normalise line endings: a literal CR or CRLF in text becomes LF. Inside attribute values, a literal tab, LF or CR also turns into a space. If our writer emits those characters raw, the next read cannot recover them. The fix is to emit them as character references. In text content, a CR needs escaping. In attributes, tab, LF and CR all do. A literal tab in text content is not normalised, so it can stay as it is. I still need to check where the settings are serialised and whether a JUCE writer or our own code does the escaping.

The test writes a file whose attribute and text hold these characters. It sets the offline quality parameter, calls writeUserSettings to write the file, then parses the result untrusted. It should pin down that the attribute reads back as "a\tb\nc\rd\r\ne" and the text as "one\rtwo\r\nthree\tfour", so CRLF pairs and lone CRs both survive.